The About dialog and the type entry dialog reach their generated widgets by Designer names like WebBrowser1 and Edit1 wherever they use them. That makes the code hard to read and fragile if a widget is renamed. Each dialog should refer to its browser or input field through one meaningful name, and behaviour should not change.

Right now AboutDialog::showAboutText calls m_ui->WebBrowser1->setHtml directly. TypeEntryDialog touches m_ui->Edit1 twice: once in the constructor to turn off the input method, and once in addClicked to read the typed extension. Those names come from the form and say nothing about what the widgets are for. I'll give each dialog a small private const accessor that returns a reference to its widget, aboutPage() returning the QTextBrowser and typeField() returning the QLineEdit. All uses then go through that accessor.

I return a reference rather than a pointer because the widget always exists once setupUi has run. Forward declaring QTextBrowser and QLineEdit in the headers keeps includes light. The .cpp files probably already pull in the full types through the generated ui header, but that needs a check. Other m_ui members, like Button1, are left alone for now.

Nothing should change at runtime. The existing checks still need to pass: that the About text is set, that input method is disabled, and that types without "*." or of size two or less are rejected.